The fieldbus daemon's entry file declares its helpers and the main program logic at global scope, outside the project namespace. Everything in that file except the process entry point should live inside the `fieldbus` namespace, matching the rest of the codebase, with the daemon behaving exactly as before.

Right now the file opens an anonymous namespace holding the `Daemon` alias and helpers like `startEnip`. After that comes `main`, which parses options with `daemon_options::parse`, runs the daemon and returns `EXIT_FAILURE` on the failure path. All of it sits at global scope. I want the whole body wrapped in `namespace fieldbus`. The catch is that `main` cannot go inside a namespace, because the entry point has to be the global `::main`. So I move the body into a namespaced function and keep a one-line global `main` that just forwards `argc` and `argv` to it.

The anonymous namespace nests inside `fieldbus` without trouble. Unqualified names such as `daemon_options` and `FieldbusDaemon` should still resolve, since lookup climbs out to global scope. I still need to check that nothing in `fieldbus` shadows those names. Behaviour and exit codes should stay identical, so the existing daemon startup tests are the check, plus making sure the build still links a single `main`.